When a dynamic DNS update over HTTPS fails today, the only thing known is that no answer came back. Nothing tells us whether the certificate was made out for another host, whether no trusted authority vouches for it, or whether the TLS handshake failed outright. Anyone reading the log or the status report has nothing to act on. Each failed exchange should carry its cause. The TLS exchange tests should check that each kind of bad server leads to the right cause, and that a verified server leads to no failure.

The parameterised TLS test runs UpdateDomain against five servers. These are a verified one, one whose certificate names update.example, one signed by an authority outside the bundle, one trusted only through a private authority with no cafile given, and a plain server with no fallback. For each it checks only `exchange.obtained` and what was registered. The HTTP clients now fill an HttpFailure on HttpFetch. For curl it comes from CURLcode and CURLINFO_SSL_VERIFYRESULT, and for WinINet from its error codes, never from error text. The test should pin that mapping down per case. I'm assuming DomainExchange carries the fetch's failure through as `exchange.failure`, which I still need to confirm in its definition.

I add a `why` field to TlsCase and compare it with `exchange.failure` next to the `obtained` check. A separate failure-classification test would not see curl and WinINet act on real certificates. The expected values are these. Verified gives None. The wrong-name certificate gives CertificateForAnotherName. Both the stranger-signed case and the private authority without cafile give CertificateNotTrusted, because in both no trusted authority vouches for the chain. The plain server gives SecureChannelFailed, since a TLS handshake against a non-TLS peer probably ends in a generic connect error rather than a verification error.

The name-mismatch case is the fragile one. curl can report the mismatch with a verify result of 0 or its placeholder 1 rather than OpenSSL's mismatch codes. The classifier treats all of those as another name. The test then catches any backend that confuses host-check failures with untrusted chains. It also catches a plain-HTTP server being misread as a certificate problem.